Every decimal conversion under a locale id looks up its number symbols from scratch. For 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT it reads LC_ALL, LC_NUMERIC and LANG again, and for other locales it asks ICU again. Hot loops pay this on every call. Repeated conversions under the same few locales should skip the work, yet still pick up environment changes the process makes.

Today LookupNumberSymbols takes a caller-supplied NumberSymbols storage. It returns constant English symbols, the thread's copy of the last regional settings it looked up, or storage filled in for another known locale. That means a non-English locale id goes to ICU's cached data on each call, under a lock that locale.cpp probably takes. The regional-settings path reads the environment each time. I'll keep a per-thread set of the last few locale ids' symbols plus the regional settings, so the pointer can come from thread storage. The storage parameter then goes away, and every caller has to drop it: ToBstr, FormatUnderLocale, SymbolsToRead and the AVX2, AVX512 and unit-by-unit parsers.

The tricky part is knowing when the environment has changed without rereading it. Only the process itself can change it, through setenv, putenv, unsetenv, clearenv, a new environ, or a later write into a putenv string. So I record the environ block, each variable's entry pointer and index, the entry count and a copy of each value. That record is invalid if a value is too long to copy, which forces a reread. An added entry shows up as a non-null slot at the old count. Tests should pin down a few things. Setting, unsetting and overwriting LANG in place must each be noticed. Results must stay the same when more distinct locales are used than the cache holds. The returned pointer must stay valid until the thread's next lookup.